When a filter is typed into the data table, nothing says how many rows or columns it matches out of the total. Users cannot tell how much the filter hides. Columns also open at arbitrary widths that ignore their contents. Show a quiet "x of y" count while filtering, and open columns at a sensible width.

Today DataTableView sets the dataset, swaps between the table and the too-big message, and hands the filter mode and text to the model in applyFilter. Nothing reports the result. I want a dim label in the tool row, placed after the filter field and styled with the placeholder-text role. It is hidden when empty and filled from the model's counts. Its text reads columns for the column-filtering modes and rows for FilterRowData. It stays empty when the filter text is empty or the dataset is too big. It must be refreshed both in setDataset and after setFilter. The header declares the pointer, the slot helpers, and an accessor so tests can read the text.

For widths, measuring every cell of a large dataset would block the window. So I sample the header plus the first 200 rows and the first 300 columns. I clamp each width between 48 and 320 and rely on tooltips for long values. I skip fitting when the dataset is too big. Tests should check the count text for each mode, that the label hides when the filter is cleared, and that widths respect the bounds.